Stopping a location request currently spawns a detached thread, and reading a fix after GeoClue's LocationUpdated signal spawns another. These threads belong to no executor, so nothing waits for them at shutdown, and they can still be running when the io_context and its D-Bus state are gone. Releasing a request and reading a fix should instead run on work the owning io_context knows about, so they finish before it shuts down. Caller and D-Bus threads must stay unblocked.

Right now LocationFetcher::release is static. It moves the request into a shared_ptr captured by a detached std::thread with an empty body, so the request's destructor, which stops and deletes the GeoClue client over D-Bus, runs on a thread nobody tracks. The comment explains why it avoids an io_context pool: that context may go away next. The trouble is that a detached thread can outlive the context too, and with GeoClue moving onto the shared bus of the io_context's DBusService, the destructor would then touch a connection that is already torn down. I want to post the release to the background lane of BlockingExecutors instead. That lane's io_context runs whatever is queued before it goes, so the stop finishes in order.

release can't be static any more, because it needs the lane. current() already looks up BlockingExecutors from the coroutine's executor for the files pool, so it can fetch the background executor there as well and store it in a new optional background_ member under mutex_. release reads that member under the lock and posts to it. If no lane has been recorded, it posts nothing, and the request is then destroyed when release returns, on the caller's thread, which needs a closer look. The header comment should say where release runs. GeoClueLocationService has the same pattern when it reads a fix after LocationUpdated. It will post to the same lane, which in turn means it has to take an executor in its constructor. A test should check that release never runs the request's destructor on the calling thread, and that the destructor has run once the lane is drained.